The library keeps the pixel array of the last large image freed (32 to 64 MiB) instead of returning it to the system. It also gives embedders no way to route pixel memory through their own allocator. Pixel arrays should always be released on free, and an embedder should be able to plug in its own allocator at build time. Arrays that are fully overwritten should not be zeroed first.

Today IMGFree keeps one large pixel array for the next large image. That holds up to 64 MiB indefinitely and bypasses any allocator an embedder might supply. I'm dropping the cache and routing pixel memory through IMG_MALLOC and IMG_FREE, which default to malloc and free. Zeroed arrays use IMG_CALLOC, which defaults to calloc. If an embedder leaves IMG_CALLOC undefined, I fall back to IMG_MALLOC followed by a clear. IMG_MALLOC and IMG_FREE must be defined together, and I still need to check how the build enforces that. Image records stay on operator new.

Zeroing should be a choice, so NewSized takes a flag. IMGFromASCII reads every pixel, and if it can't, the image is freed, so it passes false. IMGScale needs zeros only when the source is empty. The test for large images after large frees goes away with the cache. Tests should check that a resized image is all zeros, that a scale from an empty source is all zeros, and that a parsed ASCII image is exact.